Two barlist test files each carry their own helper that collects the bars whose shapes a just-drawn page shows, either in the form's cells or on the tags of a tag table. The two copies have already drifted apart. One drops tags whose layout draws no shape, and the other keeps them. Whoever edits one copy has to remember the other. Keep a single shared definition in the common barlist test pages helpers, and let each test still choose whether undrawn tags count.

Right now the shape-text places test has `shapesDrawnOnPage` in its anonymous namespace. For a `CVes_LiaoPaiTable` it returns every page shape that has a record. For any other table it walks the form's cells and keeps each `CVes_ModelReference` with a record. The other test has `shapesOnPage`, which walks the cells the same way but on tags also requires `!shape->drawnRect().IsRectNull()`. It also returns `CVes_ModelReference*` where this file returns `const CVes_ReferenceBase*`. The only real difference between the two is that tag filter, so the shared version is a single inline `test::shapesOnPage` with a `withUndrawnTags` flag.

The flag defaults to false, which is the filtering behaviour, so the other test can call it bare after a using-declaration. This file passes true at both call sites, in `placesOn` and in the shape count inside `AreThePlacesRecorded`, so its digests and counts stay as they are. Dropping this file's behaviour in favour of the filter would silently change the recorded places for layouts that draw no shape on a tag. That is a fixture change, not a refactor, so I keep it out of this step.

The header gains includes for the model reference and form headers, because the helper now uses `CVes_ModelReference` and `CVes_Form` there. Iterating the returned `CVes_ModelReference*` as `const CVes_ReferenceBase*` in `placesOn` should still compile, assuming the reference derives from the base as it appears to. `drawnRect()` is reached through that base pointer, as it was before. The existing recorded digests are the test of this change. The places and the shape count must come out identical for both the printer and screen devices. The other test must behave exactly as before.